The main frame's connectPanelDialogs wires every panel button to its drive and PLC dialog. It builds each dialog there, including the ramps dialog and the panel refresh that follows it. This makes the main frame know every dialog's internals. Each dialog should own the way the panel opens it. The panel should behave exactly as it does now.

Today the ramps button's lambda in CMainFrame opens a CRampenDlg on link_, operator_ and the frame inside its own scope. Once the dialog is gone, it calls view->ReadAxisConfiguration() so the panel's ramp list matches what is now programmed. The other dialogs (currents, reset, overall status, SFI, the PLC ones) are built there as well, so the frame includes each of their drive and plc headers. I am giving each dialog a static run that takes the panel's context, which supplies link, operator, parent widget, view and document. That lets the frame dispatch without knowing any dialog.

For CRampenDlg::run I keep the scoped construction. The dialog must be destroyed before ReadAxisConfiguration runs, exactly as now. The reread happens on every result, accept or reject, and the function returns the exec result, defaulting to Rejected. A test should check that the view is reread after the dialog closes whatever the outcome, and that the result passes through. The frame's wiring still needs a look to confirm the ramps button now goes through this entry point.